When the application quits while a trend read is still running, the reader's background thread can outlive the program. It may still be closing its own database connection while the program's statics are being torn down, which risks a crash or a hang on exit. Shutdown should instead wait for those ending reader threads, up to a limit, before teardown continues.

Today the TrendReader destructor sets m_shared->cancelled and calls quit() on the worker thread, then returns without waiting. The thread stays alive until the current request notices the cancel flag, which is checked between pens, and then closes its connection as it ends. If the TrendReader is destroyed during application shutdown, nothing keeps the process from going on to destroy statics, including whatever the database layer relies on, while that thread is still working. Waiting in the destructor would stall the GUI every time a reader goes away, and the cancel between pens already makes a normal exit fairly quick, so I only want to block at application exit.

So I'll keep a main-thread-only list of QPointer<QThread> for threads that have been told to end. The destructor appends its thread and first drops null entries so the list doesn't grow. A post routine registered once, through a function-local static in the constructor, waits on each thread that still exists with a 10-second QDeadlineTimer, so a stuck read cannot block exit forever. QPointer covers threads that finished and were deleted earlier. A test should destroy a reader in the middle of a read, quit the app, and check that the thread has finished before the post-routine stage is done.